gascalc-cli takes an option given twice, such as `--t 20 --t 270K`, without complaint and silently keeps the later value. A typo or a pasted command line can therefore hide which value was meant. Repeating an option should be a usage error that names the option.

Separately, a method can compute a value from inputs outside the conditions its formulas cover. NX-19 mod is one case, when its reduced pressure lies beyond the ranges where F is defined. The number is printed with no notice. Such results should carry a warning in every output form: plain text, JSON and batch CSV.

Right now the argument parser lets a later occurrence of an option overwrite an earlier one. The test asserts this: with gerg91, `--pgauge 3 ... --pgauge 1200kPa` yields JSON with pgauge 1.2, and in `all` mode `--t 20 --t 270K` prints exactly what `--t 270K` alone prints. I can't defend that. The tool has no way to know which of two values the user meant, so guessing "the later one" just hides mistakes. I want a repeat rejected like any other bad command line: exit status 2, with a stderr message of the form "--t is given twice". That covers both a single method and `all`. The test only needs to pin the status and look for that phrase in stderr, so the wording around it stays free.

The second need is about results that are computed but questionable. In the failing-method test for `all`, nx19 prints `z=0.7502 K=0.7516` even though Ра = 2.20396197928721 and dТа = -0.0557919547727073 lie outside the ranges where F is defined. The values come out of the panels, and nothing tells the user. I don't want to turn this into an error. The method still gives a value, existing output would change, and a calculator that refuses where the legacy forms would answer is worse than one that answers and says why to be careful. So the stdout line stays exactly as it is, and stderr gains `nx19: warning: ` followed by the message. That uses the same method-name prefix the failing gerg91 messages already get in `all` mode. The message names the method as "NX-19 mod" and gives both reduced values at full precision, so a reader can see how far outside the ranges they are.

In JSON the warnings become a `warnings` array after `inputs`, holding the same text. The existing gerg91 JSON expectation in the units test has no such key and stays as it is. So the array should appear only when a method actually warned, not as an empty list on every record, and existing consumers see no change for ordinary inputs.

Batch CSV is the larger ripple. A single-method batch gets a `warning` column after `error`. In `all` mode I append `gost_warning`, `gerg91_warning` and `nx19_warning` after all three error columns rather than interleaving them. That keeps every result and error column at its current index, so the positional checks, like the indices 5, 8 and 9 in the `all` batch test, still mean what they did. Every row then needs its extra empty cells. That includes rows that failed on a unit: the row where t takes 'bar' carries the described error three times and three empty warnings, and the kPa row in the units batch ends with an empty warning cell after its quoted error.

The warning texts must also survive the fresh-state handling between batch rows. The batch tests elsewhere check that a row answers as a fresh program would, and the warning column has to follow that rule too: a warning from one row must not leak into the next. The range check itself depends on edges (0, 2, 1.3, 0.3, −0.25, −0.21), where strict and non-strict bounds matter, and it needs its own boundary tests.

In this file, then, I update the duplicate-option expectations, add the nx19 warning to the `all` stderr and JSON expectations, and widen every batch header and row comparison by the warning columns.